Closing the main window, by its close box or File > Exit, lets it vanish even when another window, such as a list holding an edit the server refuses, will not close. The program then neither quits nor keeps a main window. Once that window closes too, the program runs on with no window at all. A window that refuses to close should keep the main window, and so the program, open.

Today TMain::closeEvent only checks mayClose, which covers the main window's own pending edits. acFileExitExecute only checks saveAllEdits. Neither looks at the other top-level windows, so the main window goes even when a tool window refuses to close. I'll add a helper next to mayCloseWithPendingEdits that collects the visible top-level widgets other than main whose type is Window, Dialog or Tool. It closes each one and returns false at the first that is still visible afterwards. I hold them in QPointers because closing one may delete another. A window that hides instead of closing counts as closed.

Both callers use it after their own checks. Exit restarts the transaction timer on failure, as it already does for a failed save. The refusing window has already told the user why, so the helper shows no box of its own. A test should open the saw-log window with an edit the server refuses, then try both the close box and Exit. It should check that both windows stay visible and that the refusal was reported.